The transfer tests each build their own simulated link by hand: a temporary folder, a simulated port, a fake clock, a fake host and a Module1 set to port 1 with no event delay. Each also writes its own code to append the two-byte NAND start-block trailer to an expected image. The copies already drift: folders are named differently, and one test removes its folder only if it gets to the end. I want one shared way to set up a link and temporary folder, and one trailer helper, used by the backup, comparison, trace and simulated-handheld tests.

Each fixture repeats the same setup today. BackupTest owns a folder, a FakeClock, a FakeHost, a SimPort and `Module1 m{port, clock, host}`. Its SetUp builds a folder named "tolvar-backup-" plus the test name, clears it and sets `m.eventInterval` to zero, and Run sets `m.ComPort = 1` before every backup. The comparison test uses "tolvar-compare-", the trace test "tolvar-trace-", and the simulated-handheld test "handheld_sim_" with the pid. The emulated-flash file test makes its own folder and removes it only on its last line, so a failed ASSERT leaves the folder behind. TwoBackupsToOneFile builds a second link by hand the same way. Any change to the port setup has to be made in four or five places.

I plan to share two layers. A plain temporary-folder fixture serves the comparison and trace tests, which need only a folder. A transfer fixture adds a rig of port, clock, host and Module1, already set to port 1 with no event interval, for BackupTest and SimulatedHandheldTest. The rig should also work alone, so the second backup in TwoBackupsToOneFile and the trace test can use it. The emulated-flash test is a plain TEST with no fixture, so it needs a scoped folder object that it declares, exposing `path()`, and it must clean up even when the test fails early.

The timing matters. BackupTest initialises `file` as `dir / "x.img"`, so `dir` has to exist before the derived members are built. That means the base sets it up in its constructor, not in SetUp. SimulatedHandheldTest overrides SetUp to zero the hello and offer delays, and TraceTest overrides TearDown to clear TOLVAR_TRACE, and neither calls the base. So the folder must be created in the base constructor and removed in its destructor, never through SetUp or TearDown. The trace test also cannot keep one port for the whole fixture: the link probably reads TOLVAR_TRACE when it is created, so I will build a new rig inside each Backup call and keep it in a unique_ptr, so the wire can still be checked afterwards.

For the trailer, the backup test has a one-argument WithTrailer that always appends 0x02, 0x01, the comparison test has `Nand(blocks, start)`, and other tests push the two bytes by hand. I will use one helper that takes the start block and appends its low byte and then its high byte. The old fixed bytes become 0x102, the inline pairs become 0x33 and 0x42, and the KeptBlocks lambda passes `start + from` as unsigned. The comparison cases, including the empty image with start 2, depend on that byte order, so the shared helper must use exactly the same layout as `Nand`.

Some other changes go with this. BackupTest's Sent() helper is dropped from the fixture, and I need to check whether any test still uses it, perhaps through `port.SentByComputer()`. KeptBlocks calls `wire::LogicalBlockOfCode`, and that function probably now lives under `nand::`, so I need to confirm where it is declared. The trace test can take `Bytes` from the support header instead of defining it locally. It also needs `<memory>`.

For testing, the existing tests are the main check. Every expected file image must stay byte-for-byte the same, port speeds and host messages must match, and after each test the folder must be gone, including after an ASSERT fails. I also want a small check that the trailer helper puts the low byte first for a start block above 0xFF, and that two tests using the same fixture never share a folder.